When `kivhost run` starts without `--workdir`, the driver drops its files (event log, setup upload, badge database, download and command-list files) into whatever directory the user happened to launch from. The default tag file is looked up relative to that directory too, so `run` only works from the source tree. A relative `--sim-transcript` path also ends up inside the working folder rather than where the user meant.

Wanted:
- The driver's files always go to a known folder: the user's own by default, or `--workdir`.
- The default tag file is found wherever kivhost was installed or built.
- The folder in use is reported at start.

Today `RunRun` reads `arguments.tagsPath`, which defaults to the literal "examples/vxs100-line.tags". That path resolves against the current directory, so running from anywhere but the checkout fails to find the tags. The working folder is changed only when `--workdir` is non-empty. Otherwise the driver, which opens its files by bare name, scatters them into the launch directory.

The existing `--workdir` branch has two more problems. First, it calls `current_path` right after `create_directories` with the same `error_code`. A failed create can be masked if the chdir then succeeds, and an attempt to enter a folder that could not be made is wasted. Second, `transcriptPath` is used only at the very end, after the move, so a relative `--sim-transcript` lands inside the working folder.

My plan is to put the folder choice in one helper, `MoveToWorkFolder`, called where the old branch was:
- It takes the `--workdir` value, or falls back to `DefaultWorkFolder()` from the installation module when that value is empty.
- If the environment yields no default, it stops with a usage error. That message names the rule (`DefaultWorkFolderRule()`) and tells the user to pass `--workdir`.
- It creates the folder and moves into it only if creation succeeded.
- It hands back the absolute current path, so later messages can name the folder.

An alternative is to keep the old behaviour when no folder is given and just document it, but that leaves stray files wherever people run the tool. Passing a directory into the driver is not an option either, since it works by bare names, so changing directory remains the mechanism.

The tag file default becomes an empty string, resolved through `DefaultTagFile()` at use time. That gives a path based on where kivhost was installed or built. The resolved `tagsPath` local must replace `arguments.tagsPath` everywhere, including the "refused:" lines, so reports show the file actually read.

The rule for paths is that every file named on the command line is either opened before the move or made absolute before it. The tag config is already read before the move. The transcript path I convert with `std::filesystem::absolute` before moving, keeping it empty when not given, and the final write uses that local. Any other path options, in this file or elsewhere, probably need the same look.

For visibility, the start record gains a `workdir` field, passed through `ByteText` so non-UTF-8 paths survive JSON. The text also gets "; the driver's files in <folder>", so plain and JSON views both say where the files went. Other help text changes to match:
- The `--workdir` help names the default rule.
- The `--tags` help explains the new default.
- The run help gains a paragraph listing the driver's files and where they go.

The benchmarks that built their own temporary folders move to a shared scratch-folder helper. That is a separate tidy-up alongside this change.

Tests should pin down the following:
- Without `--workdir`, the driver's files appear in the user's default folder and not in the launch directory.
- A missing default folder in the environment gives the usage exit with the `--workdir` hint.
- A `--workdir` that cannot be created is reported and does not lead to a chdir.
- A relative `--sim-transcript` is written relative to the launch directory.
- `run` with no `--tags` succeeds when started outside the source tree.
- The JSON start record carries the absolute `workdir`.